The English letter-to-sound evaluation reports only how many words got no pronunciation, not which ones, so nobody can see what to fix. Its words/s figure is wall-clock only, which swings with machine load. It should list the unpronounced words and also give a CPU-time throughput.

Right now EnglishScores keeps a bare `unpronounced` count, which EvaluateLetterToSound bumps whenever a decoded word splits into no phones. It also keeps `seconds`, the steady_clock wall time around the decode loop, and WordsPerSecond divides by that. I'll have the struct carry the words themselves alongside the count, pushed at the point where the count goes up, so both stay in step. I'll also add `cpuSeconds` next to `seconds`, taken from std::clock around the same loop, plus a WordsPerCpuSecond that returns 0 when the time is zero, the same guard WordsPerSecond uses. Keeping the wall number and adding a second one is better than swapping it out, because existing readers of `words_per_second` keep working.

The printer needs to output the new fields in both modes. The JSON form has to escape each word, so the quoting lambda in PrintSentences should become a shared helper. The list holds words in decode order and could have repeats only if GroupByWord leaves duplicates, which is worth checking. A test should confirm that an input the decoder can't handle shows up in `unpronouncedWords`, and that its size matches `unpronounced`.